The TCP server source cannot be built for Windows. It includes POSIX socket headers directly and calls socket, setsockopt, bind, getsockname and close itself. It also frees its TLS context with an OpenSSL call, so it depends on OpenSSL's headers. The server should build and behave the same on every platform the library targets: one listening socket, "::" taking both families, a quick restart allowed on the same port, a port another socket is listening on refused, and the accepted connections' local address remembered. It should do this without the file knowing which system or TLS library sits underneath.

Today start_listening makes the socket with socket(... SOCK_STREAM | SOCK_CLOEXEC, 0), sets SO_LINGER, SO_REUSEADDR and, for an unspecified IPv6 address, clears IPV6_V6ONLY. It then binds, and for a non-wildcard address calls getsockname into accepted_local with a socklen_t it keeps itself. fail_open uses close, and free_record checks tls_ctx and calls SSL_CTX_free. Every one of these is a POSIX or OpenSSL name. Nothing here would compile against Winsock, where the socket is closed differently and the length and option types differ.

The client, UDP and accept files are moving to the same small set of wrappers: socket_open, socket_close, socket_set, socket_bind, socket_local, socket_peer. I use those here too, so one place holds the platform split. The alternative the code hints at, #ifdef _WIN32 blocks in each file around each call, would spread the split over every socket user. For the descriptor, socket_open takes only family and type. Close-on-exec has to stay the wrapper's job on POSIX, because a listening socket leaking into a child process is a real regression. socket_local takes a sockaddr_storage and hides the length, which fits accepted_local directly.

SO_REUSEADDR needs more than a rename. On POSIX it lets a restarted server bind while old connections sit in TIME_WAIT but still refuses a port that is being listened on. On Windows the same option also lets a second socket take a port that is in use, which contradicts the comment's promise. So I hide the intent behind socket_allow_rebinding. Probably it sets SO_REUSEADDR on POSIX and whatever keeps the port exclusive on Windows, and the comment explaining the rule goes with that helper. The v6only clear and the linger setting go through socket_set unchanged, and so does their failure handling. The linger failure is only logged, and the v6only result is ignored as before.

For TLS, tls.h should stop including openssl/ssl.h and only forward-declare ssl_ctx_st. That means this file can no longer call SSL_CTX_free. tls_server_free takes the record, and the null check on tls_ctx moves into it. Freeing a record that never had TLS must still be a no-op there. The file still uses SOL_SOCKET, SO_LINGER, IPPROTO_IPV6, IPV6_V6ONLY, linger, IN6_IS_ADDR_UNSPECIFIED, htonl and INADDR_ANY. With the POSIX headers gone, these have to come from the wrapper header, which I need to check records.h or an include here brings in on both platforms.

Tests should pin down these behaviours. Opening on "::" accepts both an IPv4 and an IPv6 connection. Closing and reopening on the same port succeeds right after connections were served. A second server on a port already listening fails to open, and a failed open leaves listenfd at -1. Opening on a specific address makes accepted_local_known true with the right address, while a wildcard leaves it false. Freeing records with and without a TLS context does not crash. On POSIX a child process should not inherit the listening descriptor.